The screen-fit test checks that every desk window fits the desk's screen, but two windows are not in its list: the sale statements window and the manual ticket entry form. The manual ticket form now has more rows, including a departure-station row with a change button and a station label. These windows should be covered too, so that a layout that overflows the screen is caught.

The test holds a table of named window factories and builds each one against the test database to check its size. The sale windows listed now are the cashier screen, the calculator and the reconciliation screen. Neither the statements selector TFmSelTicket nor the manual-entry dialog TfmAdd_Ticket is listed. The dialog has grown: there is a label under the destination station and a departure row with a button. It reads the station name through the statement book when it is built, and if that read fails it shows a message, so it probably needs the scripted messages and the station setting the test fixture already provides.

TfmAdd_Ticket takes a StatementBook by reference as well as the data module. I will make one sale::StatementBook from the same TDmSt before the window table. The lambdas capture it by reference, which is fine because the book lives for the whole loop. Both windows get cruise work 0, as the other sale windows do. I add the two headers and two entries, "statements" and "manual ticket". The existing loop then checks that each one fits the screen.